The status-bar hint test builds its expected text from the calendar day widget's own hint constants. That makes it circular: whatever those constants say, the test passes, and it breaks as soon as the hints move or stop being public members of `tday`. I want the test to state the exact sentences a user sees for hovering a task, hovering free space and dragging, so a change to the wording or a rework of the day widget shows up as a failure.

Today `TestHauptfenster::hinweise` hovers over task 7 on 12 September 2001, then over empty space, then presses and drags. After each step it compares `m_f->StatusText()` with three leading spaces followed by `tday::HinweisAufgabe`, `tday::HinweisFreieFlaeche` or `tday::HinweisZiehen`. The test only proves that some constant lands in the status bar. It does not pin what the constant says, and it depends on `tday` keeping those names as public statics. The calendar is getting keyboard handling, with commands for focus, open, delete and move, and that work may reshape where hint texts live. A test coupled to those members would get in the way of that and would not guard the visible wording.

I will replace each constant with the full German sentence as a string literal, keeping the three-space prefix. I copy each sentence exactly as the code produces it now, so this stays a pure test change and the behaviour is unchanged. Long literals are split with string concatenation so the lines stay readable. The drag hint appears twice: once just after the drag starts and again after the mouse moves to another spot at (200, 5). Both checks keep the same sentence, so the hint must persist for the whole drag.

Everything else stays as it is: the check that task 7 is the dragged one, the release, and the `Ruht()` check at the end. If the hint constants later move or get renamed, this test should need no edit. That is worth confirming once the day widget is touched.